Every test file that drives the nivora control through its dispatch interface carries its own copy of the same setup: helpers that wrap an integer or a pointer in a Variant, and a SetUp that loads the shared library, registers the server and creates the control. Two of them also copy an event-recording sink. These copies have already drifted apart, for example in whether the control is checked to be non-null and whether event argument types are checked. The tests should share one setup so they all start from the same control.

Right now the snapshot/capture test defines i4 and address in its anonymous namespace. In SetUp it calls dlopen on NIVORA_SO_PATH, looks up DllRegisterServer, calls it, and asserts S_OK. It then calls CoCreateInstance for CLSID_nivora_ctrl as IID_IDispatch. The media, layout/zoom and basic host tests repeat almost the same code, and the two window tests also carry near-identical Sink classes. The copies differ in small ways: this file skips the ASSERT_TRUE(m_control) the others make, and one Sink checks for VT_I4 arguments while the other does not. Differences like that are hard to spot, and each new test file inherits whichever copy it starts from.

I'll move the helpers and the load/register/create steps into one shared test header that every host test includes. These tests pull in i4 and address with using-declarations, so call sites stay the same. SetUp calls one helper that fills in m_library and m_control. I'll wrap that call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and SetUp has to stop too. The helper should assert that the control is non-null, so this file gets the check it lacked. This file keeps its own text(), which widens a std::string. The basic host test used a char16_t* overload, which it now takes from the header.

The window tests no longer define their own Sink, so the shared header probably has to supply one. I need to decide whether it keeps the VT_I4 checks. The environment setup, TearDown and the library handle stay in each fixture. The existing tests are the check: they should pass unchanged, and a missing or broken library should still fail SetUp cleanly.